Every "survives every host fault" test repeats the same hand-written sweep: for each fault mode, inject a failure at the nth host call, run the operation, swallow the host's exceptions, check that references balance, and stop once the operation makes fewer calls than n. The copies have drifted. Some check for open command sequences and some, like the selection test, do not. The trace text also differs between them. I want one shared sweep that every such test uses, so that they all check the same things.

In the selection test, each operation goes through both hostsdk::FaultMode::kFail and kThrow. For n starting at 1, it closes all documents, reopens kDocument, gets target from Ref("A") and the selection, and queues the answer. It then takes a ReferenceCheck, resets faults, injects at call n, runs the operation, and catches HostException and std::bad_alloc. It reads HostCallCount, resets faults, expects references balanced with "call n", and breaks once calls < n. It never checks OpenCommandSequences, which the linked-frames and runner sweeps do. The context test bounds n differently: it counts calls once up front and then loops n <= calls. Every copy has to be kept in step by hand.

I'll add support/HostFaultSweep.h with testing_support::SweepHostFaults(setup, operation). Setup runs fresh before each injected call, and operation is the part under fault. The mode loop, injection, exception swallowing, reference and command-sequence checks, and the calls < n stop all live in the helper once. Passing two lambdas rather than a fixture hook keeps the per-test setup (documents, answers, contexts) local. Because the two lambdas share state, target and selection must move out of the loop body as variables that setup assigns and the operation reads. That also means each setup has to reset them fully, as the runner test does for context. The includes for FaultInjection.h and HostException.h can go where they're no longer used. The sweep should still pin down that every call position in both modes leaves references balanced. It should probably also confirm no command sequence is left open, which this test gains.